When a form's DPI changes, a button's margin does not scale by the same rule as the other toolkit control sizes. At 144 dpi a margin of 3 becomes 5 (the half is rounded away from zero), while a slider's thumb and track would round the same product half to even and give 4. The margin should follow the ratio-rounding rule the other controls use. Padding sides should keep truncating toward zero, but the result should stay within int range.

FXButton now overrides ChangeScale only to store M and D in FScaleM and FScaleD. It calls the base class under a TGuard and then resets both to 1, so that ScaleChanged can compute the margin with MulDiv(FMargin, FScaleM, FScaleD). That puts the margin on the platform-bounds channel. Its line width, border width and scaling all use the float Scaling that ScaleChanged receives, and a slider's sizes go through RoundScaled. The button test even expects 5 for "3 * 1.5, halves away from zero". I will compute the margin with RoundScaled(FMargin, Scaling). Then the ChangeScale override, its guard and the two ratio members have no purpose left, so I will remove them from both the class and its declaration. Anything else that reads FScaleM probably deserves a quick search first. The test should then expect Margin() to be 4, Round(3 * 1.5) with halves to even.

FXPadding::ScaleChanged casts Trunc of a double product straight to int and has no bound, so a very large side would overflow the cast. I will add a truncating sibling next to RoundScaled with the same clamping at the int limits and use it in the padding lambda. The truncation semantics stay the same: the product comes from the exact value of the float ratio, so a value just below a whole number is never pushed up to that number. The header comment should describe all three channels and which values belong to each.